The H2O liquid–vapour homogenization window lets me give the temperature only in kelvin, Celsius, or their ITS-90 forms. Reduced temperature is not offered there. I want it as a fifth choice in the window's temperature unit selector. Choosing it should behave like the other four: the unit label follows the choice and the entered value is read in that unit. Nothing in the window may be cut off or overlap once the selector is taller. The volume, thermodynamics and temperature windows need the same choice, so that all the forms offer the same set of units.

Today the constructor of HomogenizationWindow places a single-column TemperatureUnit selector at QRect(370, 12, 115, 92). It wires four handlers through onSelectedEach: Kelvin_Action, Celsius_Action, Kelvin90_Action and Celsius90_Action. Each handler calls temperatureUnit.choose with its Units::Temperature value and then TemperatureUnit_Action. That last call updates the unit text and whatever depends on the unit. Adding reduced temperature means a fifth handler of the same form, Reduced_Action. It chooses Units::Temperature::Reduced and then calls TemperatureUnit_Action, so it goes through the same path as the other four. I would rather not special-case it anywhere.

The real work is the layout. A box 92 high holds four radio buttons, and a fifth needs about 18 more, so the box becomes 110 high and its bottom moves from 104 to 122. That collides with the widgets below. The clear button sits at y 110 inside the selector's horizontal span, since it starts at x 425 and the box spans 370 to 485. The calculate button starts at 119. I could squeeze the selector into two columns, as TemperatureWindow does with its wider box. But 115 pixels is too narrow for two columns of unit names, and widening the box would push into the entry and unit label to its left. The simplest fix that keeps every relative spacing is to move everything under the selector down by 20 pixels. That covers calculate, Clear, Line1, the range note, the pressure and chemical potential rows, the J/mol and kJ/kg group box and its radios, the phase headers, Line2, and the starting top of the result rows. The fixed window height grows from 455 to 475 so the last row still fits.

The limits text at y 60 and the input row at y 20 stay where they are. They sit to the left of the selector or above the clash, and the limits text still states its bounds in K and °C only. That is fine, because it describes the range rather than the unit in use.

Other code has to change too. onSelectedEach now takes five member-function pointers, so the TemperatureUnit helper must accept and connect a fifth radio. Every other caller must pass five handlers as well. That covers VolumeWindow, ThermodynamicsWindow and TemperatureWindow, each with its own 20-pixel or so shift, and any other window that uses the selector, which still needs a look. Units::Temperature needs a Reduced value, and the conversion code must know how to turn a reduced value into kelvin and back. TemperatureUnit_Action in this window needs a look as well: it has to handle the new unit when it rewrites StaticText3 and converts any value already typed. It is also worth checking that the unit string for reduced temperature fits the 85-pixel width of StaticText3.

One edge case is switching units with text already in dataEntry. If the existing action converts the shown value, reduced values near 1 need enough digits that a round trip through kelvin does not drift. Another is the range check behind the note. It must compare in kelvin after conversion, or a reduced input would always look out of range.

A test should select the reduced option and check that the chosen unit is Reduced and that the unit label changes. It should enter a reduced value and check that the computed pressure matches the kelvin equivalent. It should switch between reduced and kelvin and back and check that the entered value round-trips. It should also check the geometry: no widget's rectangle overlaps the selector's, and the bottom result row lies within the window's fixed height.